The bench's fewer-camera rows always use a fixed list: clean with two and one cameras, and noise_blur with two. The two-camera runs always send the rig's first two cameras. That tells us nothing about which pairing of a three-camera rig fails, for example one steep and one shallow camera. I want a way to name camera pairs on the command line. Every chosen set should then get one two-camera row per named pair plus a one-camera row, each row clearly labelled. With --verbose, each row's lines should also be preceded by the row's name, so the output can be told apart.

At present `main` builds the extra rows from a hard-coded vector of set name and camera count: clean with 2, clean with 1, and noise_blur with 2. A row is skipped unless `options.fewer_cameras` is set and the set is chosen, and it calls `runScenarioSet(set, darts, seed, cameras)`. On the scenario side, the cameras come from `host::camerasForCount`, which for two cameras presumably gives the rig's first two. There is no way to pick other cameras. The main rows and these extra rows also print their verbose lines with no header, so when several runs go by it is hard to tell which run a line belongs to.

I'll add a `pairs` field to `Options`, filled by a `--pairs` flag that takes a comma list such as 12,13,23. Each item has to be exactly two characters, both digits from 1 to 3, and the two digits must differ. Anything else makes `parse` return false, which presumably leads to the usage text. The stored indices are zero-based. I'm limiting the digits to 1–3 on purpose: the rigs in question have three cameras, and a later out-of-range index would be a worse failure than a parse error. I also add a usage line for the flag.

When `pairs` is empty I keep the old three rows exactly as they are, so the default bench does not change. When pairs are given, I walk `options.sets` and, for each set, add one two-camera row per pair followed by a one-camera row. The old fixed list could stay alongside, but the point is to compare pairings within whatever sets are chosen, so replacing it in that mode is cleaner. I change the row type from a pair of `const char*` and int to a small struct holding a `std::string` set, a camera count and a pair vector. `chosen` takes a `const char*`, so I pass `row.set.c_str()`. The existing `fewer_cameras` and `chosen` checks still apply, which means `--no-fewer-cameras` still turns these rows off. The row name gains a suffix such as `_13`, built from the one-based indices, only when a pair is present.

`runScenarioSet` gets a trailing `const std::vector<size_t>& pair` that defaults to empty. It uses the pair only when the count is 2 and the pair has two elements; otherwise it falls back to `camerasForCount`. That keeps every other caller unchanged. The header comment should say that the pair replaces the rig's first two cameras.

For verbose output, I print the run name before its lines in both loops, so each block is labelled. One edge case: `findScenarioSet` is dereferenced without a check. That is fine here because a row reaches it only when its set passes `chosen`, so it is in `options.sets`, and the chosen sets are presumably validated when they are parsed. This probably needs a look to confirm.

For tests, the parser should accept 12, 13 and 23, and reject 11, 14, 1 and 123. The row list should have pairs-count plus one rows per chosen set, named like `clean_2cam_13` and `clean_1cam`. With no `--pairs`, the row list must match the old list. On the engine side, a test that drives two cameras picked from mixed-angle three-camera rigs should confirm that each dart is entered once, in its true field and near its true point. That shows the chosen pair really reaches the engine.